The source is laid out in more than one style. Braces after namespace and class heads sit on the same line in some places, and long signatures wrap in different ways. The codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

This header opens `namespace platform` with the brace on the same line. The second `GetVersionInfoString` overload wraps its parameter list by aligning the continuation under the opening parenthesis. The rest of the code is moving to a house style: opening braces for namespaces, classes and function bodies go on their own line, and a signature that does not fit breaks right after the opening parenthesis, with all parameters on one indented continuation line. Binary operators start the wrapped line, and trailing comments get a single space before them. I am applying that style here, and the matching definition in the source file has to be rewrapped the same way.

No behaviour changes. The declarations and parameter types all stay as they are, so no new test is needed. The check is that the project still builds and the existing tests still pass after reformatting. Reordered includes, like the one in a test file, could probably expose a header that relies on an earlier include, so that is worth a look.